The fuzzer for the karat/buyer line-ordering check decodes its input with its own sequence of steps. That can differ from how the converters actually read files, so findings may not reflect real behaviour. The fuzzer should read input exactly as the converters do.

Right now the fuzz entry point builds its text by hand. It detects the native encoding with DetectNativeEncoding, decodes with DecodeNativeText, and then passes the result through platform::ValidUtf8. The converters probably go through a shared input-reading routine that may do more, or do it in a different order, such as BOM or newline handling. If the fuzzer's copy drifts from that routine, it checks KaratBuyerLinesFirst and the rewrite round-trip on text the converters would never see. It could then miss real bugs or report false ones.

I'll call the converters' own entry point, ConverterInputText from converters/converter_input.h, so there is a single source of truth. The alternative is to keep the manual chain and sync it by hand, which just invites the same drift again. I still need to confirm that ConverterInputText takes raw bytes and returns the same std::string type, and that SplitNativeLines still fits its output. The round-trip assertion, that a rewritten file read again is already in order, should re-read through the same function.